When a removable key stops accepting writes partway through building a crisis disk (a worn-out stick, or a full or size-limited backing image), the build carries on as if nothing happened. Failed sector reads and writes, and failed reads of the boot sector file or of the files being copied, are ignored. The user can end up with a half-written key and still see a success message. Any failed read or write while the key is laid out or a file is copied should stop the build with an error that says what could not be done. The work files should be left as they were.

Today every call to WriteSectors and ReadSectors in this file throws away its result. InitPartitionTable writes the MBR and the partition's boot parameters without checking either write. PrepareMedium writes the boot sector, reads the existing partition boot sector, then writes the FATs and the root directory, and returns true whatever happens. AddFile reads the FAT and the root directory, writes every FAT copy and the root directory, then freads the file's data and writes it out. It says outright that a short read just leaves zeros. The result is that a key which stops taking writes after a few kilobytes yields a disk with no usable FAT, or a file full of zeros, and the build still reports success.

The fix is to honour the bool these functions already return, all the way up. I'm keeping the bool style rather than adding exceptions, because every caller already branches on false. PrepareMedium is the place where the user has to be told something. I'll add a small helper in the anonymous namespace that shows an error box of the form "Error, <what>, the removable disk is not usable. Please try again!" and returns false. Each failure point can then be a single line that names the failing step: the boot sector file read, the boot sector write, the partition boot sector read, the FATs, and the root directory. InitPartitionTable and AddFile just return false. PrepareMedium already reacts when InitPartitionTable returns false. The caller of AddFile probably already shows the "Failed to copy …" message, so adding a box in AddFile would give the user a second one. That still needs a look.

Reads from stdio need care. The boot sector file may be shorter than a sector on purpose, and the existing comment depends on the remaining bytes staying zero. So there I only test ferror, not the byte count. The same goes for the sector image file read in InitPartitionTable. I take ferror before fclose, because the stream is gone afterwards. In AddFile the file's size is known up front. There a short read is a real fault: the file shrank while being copied, or the read failed. So I compare the fread count against size and refuse the copy. In InitPartitionTable the last write becomes the return value. The fixed-disk branch that rewrites the partition type byte also has to check its write.

There is one ordering point. In AddFile the FAT and root directory are written before the data. A failure in the data write therefore still leaves a directory entry on the key that points at unwritten clusters. That is acceptable here, because the build as a whole is failed and the user is told the disk is unusable. Reordering is a separate question.

For the test I'd like a real-disk build against a removable image whose file can't grow past a limit, so that writes fail with EFBIG. I'd run two cases. A limit of 4096 bytes should fail inside the FATs and produce the "the FATs can't be written" message. A limit just past the first file's data start should fail the minidos.sys copy. I first need a clean build to learn the data offset from the root directory position and the root entry count. In both cases the build must return failure. The last message box must start with the expected text, and no box may contain "Successfully". The work directory's bios.qzw must be unchanged, with no BIOS.BAK created. That last check pins down that nothing downstream of the key treats the build as done.